The skin generator tests duplicate their setup across suites. Each suite builds its own GUI application in the same way. Each one works out the generated data folder path by hand and parses a skin file's button lines itself. The caption-fit test repeats that parsing inline. I want the shared test helpers to own this. New suites should get an application, the data paths and a skin's controls without copying code, and the suites should stay consistent.

Today both GeneratedSkins and CaptionFit create a QGuiApplication in SetUpTestSuite from static argc/argv and keep it in a static unique_ptr. They reset it in TearDownTestSuite. That means two suites in the same binary construct and destroy the application one after the other. Recreating a QGuiApplication like this is fragile, and the code is copied line for line. The path built from QUILBRA_GENERATED_DATA and the walk over the "buttonpos" section with parseControlLine are also written twice. In CaptionFit the loop keeps overwriting `line`, so it ends up with the last match and not the first.

I'll move all of this into the shared skintest helpers. ensureGuiApplication holds a function-local static, so the application is made once, the first time a suite asks, and lives until exit. No suite tears it down. I'll add generatedPath, skinsPath, skinControls (in file order) and skinControl (the first control with that name). The suites become thin wrappers around these. CaptionFit calls skinControl directly. The helper source needs QUILBRA_GENERATED_DATA defined when it compiles, which probably means adjusting the build. In CaptionFit, a duplicate control name in a skin file would now resolve to its first occurrence.